The benchmarks time a single draw pass, but nothing measures a whole display frame the way the window actually shows one. That frame includes the instrument running its passes with the drive on, the changed rectangles going into the view's update, and the toolkit painting them. I want a benchmark for that at a realistic window size of 1920 × 700 and at 60 Hz (4 passes at 250 a second). This matters now that the front end only reads the instrument's picture and takes its changes. The existing draw-pass benchmark also has to follow the view's renamed drawing surface.

BM_DrawPass builds its ChainPass on view.picture(). The instrument's picture is becoming read-only to front ends, shown only through ShownPicture's pixels and taken changes. So the view probably exposes the surface a pass draws into as canvas() instead, and the other view benchmark switches the same way. BM_DrawPass should keep measuring the same thing with only that accessor changed. What is missing is a measurement of the real path. The draw-pass benchmark drives ChainPass by hand and never goes through the instrument, the view's flush or the toolkit's paint.

For the frame, I construct an Instrument with "," and a ChainView on it, resize it to 1920 × 700, show it and prepare it. The instrument runs no passes while halted, so I start it and click Role::kDriveSwitch; otherwise the loop would time empty frames. I then run 2000 passes and process events once, so that the first full paint and the still chain are out of the way before timing starts. Each iteration mirrors the window: prepare, runPasses(4), flush, then QCoreApplication::processEvents so the queued paint actually happens. That needs the QCoreApplication header and the instrument header. It also relies on the benchmark's main already creating a QApplication, which I should confirm. Items processed count frames, so the report reads as frames per second. The measurement to watch is that the cost stays well inside a 60 Hz frame.